For x64 (AMD64) images, the code listing should show each instruction at its full 64-bit address, such as 0000000140001000 for an image based at 0x140000000. Today the image base is cut to its low 32 bits, so listings of PE32+ code show wrong addresses. RIP-relative operands and call targets inherit the same error, which makes the listing hard to match against a debugger or symbols.

Right now dump_coff stores only the low 32 bits of the image base in ctx.image_base, even for PE32+ where the base is read as a u64. dump_section then adds s.virtual_address to that truncated base to get a 32-bit va. That va goes both to dump_raw_data and to list_code_section. With an x64 decoder now plugged into the listing table, a base like 0x140000000 loses its upper half, and the listing starts near 0x40001000. Every lea [rip+…] and call target computed from the pc comes out wrong as well.

I'll widen DumpContext::image_base to 64 bits and store the whole base. The raw-data dump and the other dumps print 32-bit addresses, so they should keep the low half through an explicit cast. Only the listing gets the wide address, and only when ctx.machine is 0x8664. i386 and the 0x01C0 listing keep the 32-bit va. I'd rather not make every dump 64-bit, because their formats are fixed-width 32-bit. Anything else that reads image_base now gets 64 bits, so those readers probably need a look to confirm they truncate where they should. The test helper needs a machine field so it can build an AMD64 context with base 0x140000000. The test should pin down the full 16-digit instruction addresses, the RIP-relative lea target, the call target, and symbol and export labels placed at RVAs inside that high base.